Callers of the Computer class, such as tests and the command-line runner, reach directly into its public internals: the arithmetic unit, the control panel, and the lamp and switch members. That ties them to the wiring, and nothing stops them mutating relays. Computer should expose carry, zero and fast-RAM state through its own interface, so its parts can become private.

Today the instruction tests read the flags by going through `computer.arithmeticUnit.carry()` and `.zero()`. The runner does the same when it writes its JSON register line, and it checks `controlPanel.fastRam` before choosing memory. Because these are public data members, any caller can also step or rewire them, not just read them. I am making the parts private with trailing-underscore names and giving Computer narrow read accessors. `carryValue()` and `zeroValue()` forward to the arithmetic unit. They sit beside the existing `accumulatorValue()` and `programCounterValue()`, and the fast-RAM query goes through `usesFastRam()`. Lamps and switches stay reachable through reference-returning accessors, since windows still attach to them.

In this test file the job is small. Both the "each code changes only what it should" test and the jump-conditions test switch to the new flag accessors. Their expectations stay the same, including the check that jumps leave the flags alone. The tests should keep asserting the flag values after each instruction. Any other direct member uses elsewhere in the project probably still need a sweep so everything compiles against the private members.